When several HQC files are opened, the spp (butt-end extrapolation) and Zacco bark warnings appear once, after the .ktr warnings, and they name no file. The user cannot tell which of the many files caused them. The Scots pine latitude box also pops up on its own while reading. All HQC warnings should behave like the .ktr ones. Each text should appear once per open and name the files it concerns. The log should also show which file each HQC block belongs to, since one log covers every file of an opening.

Today the open command shows the reading's collected warnings through ReadWarnings.Show. Then, in a separate step, it checks sppFlag and zaccoFlag and calls ShowMessage with a bare sentence, naming no file. The HQC reader's latitude check calls ShowMessage directly the first time it fires, when it is not in BatchMode. So HQC warnings bypass the collector that already groups .ktr warnings by text and lists their files. I want the HQC reader to route these texts into the same collector, with the file name, and I want the two trailing ShowMessage calls gone. The latitude case goes through a helper that reports the text and the file. The result then reads as the text, a blank line, and the file names separated by CRLF. This matches the .ktr style. Keeping the flags and adding names in the open command is the other option, but it would duplicate the grouping logic.

The HQC block in MemoLog also gets the file's path as its first line, above the stars. That shifts the existing log indices in the reader tests by one. The sample dump's golden view must rewrite that path line to the bare file name, just as it already does for FileName, so the goldens stay machine-independent. Only a MemoLog entry that equals the path exactly is replaced. The latitude log line, which appends the path after a colon, is left as it is.

The tests need to pin down several things. Each message should carry its file list, and the dump sample should name HQC_V0201_Vimek_ForesterH70.hqc. Each text should show once per open, with repeated opens listing each file once. English texts should be used after a language switch. There should be no HQC warning without HQC files. The box should truncate after fifteen names and count the rest. Validation failures should also reach the collector.